Editing large files is slow. Each edit that adds or removes rows (typing Enter, deleting a line, pasting a block, replacing a range with a different number of rows, appending loaded text) throws away the line and offset index. The next query then rebuilds it across the whole text. Toggling word wrap also builds a complete copy of the text before swapping it in, which doubles memory use on big files. The bulk row appender can only add plain line-ending rows. Row insertions and deletions should cost roughly logarithmic time in the text size. Rewrapping should not copy the text twice. Bulk appends should accept a row attribute.

Today `TEditorScreenStrings` keeps prefix sums in `FIndex`, built on demand from `Index()` through a lambda handed to `Rebuild`. A row changed in place is patched with `RowChanged`, which recomputes the row's values and calls `Update`. Anything that changes the row count clears `FIndexValid`: `DeleteRows`, `AppendItems`, and `ReplaceRowItems` when `Count != added`. The next offset or line query then pays a full O(n) rebuild. On a large file, every Enter or line delete therefore costs a pass over all rows. The index header already admits this: a changed row count is answered by a rebuild.

The index is being reworked into blocks of about 64 rows, with Fenwick trees over the blocks. It can then absorb inserted and deleted rows in place. Its new interface reads row values through a callback fixed at construction, and `RowChanged` takes the row's old values. So I give `FIndex` a constructor callback that calls a new `RowValues` member, and `Rebuild` takes only the count. The catch is the order of work. The old values must be read before the list changes and the index told afterwards. That is why I wrap each in-place change in a `ChangeRow` template: read the old values if the index is valid, run the change under `TTracked`, then report. `Put` and `SetRowAttributes` both go through it. This puts `SetRowAttributes` under the tracking guard, which it was not before; whatever reads `FTracking` probably needs a look to confirm that is fine.

With that in place, `DeleteRows` reports `RowsDeleted` and `AppendItems` reports `RowsInserted` at the old count, each only while the index is valid. `ReplaceRowItems` puts the common rows through `ChangeRow` one by one and then reports the surplus deletes or inserts at `Index + common`. In each call one of those counts is zero, so the index must treat a zero-count insert or delete as a no-op. `RebuildRows` still clears `FIndexValid`, because it replaces the whole text and a rebuild is the honest cost there.

`RebuildRows` itself builds a full `TEditorStringList` copy, then deletes every row and reinserts. I want one array made at its final size. The first pass only cuts the lines that actually change into pieces and counts the rest. The second pass assembles items in order, moving the pieces in and copying untouched rows. Attributes and marks are recorded as pairs and applied after the array is handed to the store via `AssignItems`, which I need to confirm exists on the base list or add. Marks keep the old rule: each new row takes the mark of the old row at the same position, and the last new row also collects the marks of surplus old rows. Data is taken from the old row at the same position, capped at the line's last row. Untouched rows only get an attribute entry when they are not already `raEnd`, and the final row gets `lastAttr`.

`TRowAppender` currently batches into a `TEditorStringList`. I switch it to a plain vector of items reserved to `kAppendBatch`, plus the non-zero attributes keyed by batch position. `Flush` appends the batch and then sets those attributes at `first + row`, which lets callers such as the file loader pass a row's attribute directly.

Tests should interleave inserts, deletes, in-place edits and uneven replaces over thousands of rows. After each step, `CharsBefore`, `LineEndsBefore`, totals and row-of-offset lookups should match a freshly rebuilt index. The tests should cover block splits and zero-count calls. For wrap and unwrap, marks on joined and split lines and the final row's attribute should survive. The appender should apply attributes correctly across a batch boundary.